The general option fields in AppState, such as NoGui, MessageDisplay, OverwriteQuestion, MeshFineness and StartDir, are mixed in with three fields that only belong to the stress view and the section drawing. This makes the struct harder to read and maintain. The wanted outcome is a tidier declaration: the view-related state sits together with one shared explanation, and the command-line and behaviour switches stay together. Behaviour stays exactly as it is.

Right now AppState declares StressLoads, StressPictureKind and DrawSolverOverlay between MeshFineness and StartDir. Each of the three carries its own trailing comment, and the long DrawSolverOverlay declaration forces a wide comment column on the whole block. They are not global switches the way NoGui or OverwriteQuestion are. They describe what View -> "Spannungen" shows (the internal forces in N and N mm, and which stress the picture shows: sigma, tau, von Mises) and whether the section drawing adds the shear centre, plastic axes and mesh. I want them moved into their own group after LineTable, with one block comment that keeps the same facts. The remaining trailing comments can then be re-aligned to a narrower column.

I prefer regrouping over splitting the fields into a separate nested struct. A nested struct would mean renaming every access such as app.StressLoads across the project. Moving declarations within the struct changes no name and no default: StressPictureKind stays 2 and DrawSolverOverlay stays false. The one thing worth checking is whether any code relies on member order, for example aggregate or brace initialization of AppState. That is probably not the case given the default member initializers, but I still need to look. No test should change. The existing suite passing unchanged, plus a clean build, is the check.